When a model crashes the reader, the importer goes down with it. It prints no "vx8-import: MODEL: <reason>" line and may not exit with status 1, and the temporary scene file beside FILE.vx8 may be left behind. A crashing model should be refused like any other bad model: one line on standard error saying why, exit status 1, and no output left in place. This matters because the tool is used on untrusted or malformed files in batches. There, a crash reads as a tool failure instead of a clear refusal of that one model.

Today main creates the PartialFile first, so an unwritable output is caught early. It then calls ImportModel in process, prints the warnings, writes the scene to output.Path(), reads it back with SceneIO to make sure it loads, commits the file and prints the summary. Each failure goes through Refuse. All of that assumes the reader returns. If assimp, or our own code walking its structures, crashes on a model, the process dies before Refuse runs and before PartialFile can tidy up. The one-line refusal the header promises is never printed. Some of the reader's own guards are also being turned off elsewhere: validation and the joining of equal vertices are no longer requested. That makes it more important not to trust the reader to stay up.

My plan is to move the whole read, write and read-back sequence into a function, ImportInto. I then run it under a new RunGuarded in ReaderGuard.h, which runs the work in a child process. The PartialFile stays in the parent, which creates it before the fork and commits it only after the child returns 0. A dead child therefore never gets past the commit, and the temporary is still owned by the parent. I could catch signals in process instead, but after a wild write the state cannot be trusted, and continuing from a SIGSEGV handler is not sound. A separate process is the clean boundary.

The interface needs a way to tell three outcomes apart. A negative status means the child did not finish normally, and RunGuarded fills `cause` so the parent can Refuse with the model's name. Zero means success. Any other value means ImportInto already printed its own refusal or warnings, so the parent just returns 1 without printing a second line. PrintSummary has to move into the child, since only the child holds the imported Scene. That puts stdout from the child, so RunGuarded should probably flush or share streams properly so the output is neither lost nor doubled. I still need to check that. Refuse returns 1, which fits the "nonzero, already said" path. I also want to check whether an exit code from the child could ever be mistaken for a negative status.

Tests should cover four cases. A model that forces a crash in the child gives exactly one "vx8-import: MODEL: ..." line, exit 1, and no FILE.vx8 or temporary left behind. An ordinary refusal still prints just its one reason with no extra line from the parent. A successful import still prints the summary once and commits the file. A scene that does not load after writing is still refused and the file is not renamed into place.